The key map source does not follow the project's formatting style. Its own header is not included first, and the duplicate-key error message is wrapped differently from what the formatter produces. Bring the file in line so formatting stays consistent and later diffs stay clean, with no change in behaviour.

This file loads the default key map and then applies keys.conf over it. Today it includes its own header, keys.h, in alphabetical order among the other project headers, after conf_file.h and device_keys.h. Putting the file's own header first, on its own, is the usual convention. It also checks that keys.h compiles by itself, since nothing included earlier can hide a missing include inside it. If keys.h relied on something pulled in by those earlier headers, the build will show it, and I will fix the header rather than reorder anything back. Reordering the headers alone should not change any behaviour.

In ParseLine, the error for a key already bound to another device builds "the key … already plays <name> (line N)". I am only re-wrapping that line so the break comes after " (line " instead of before it. The text of the message stays the same. No new test is needed, but any existing test that checks this message should still pass unchanged.